The random tableau generator always gives about a quarter of its dependencies a two-attribute left side. That means it cannot produce the shape where every left side is a single attribute. That case is needed to check the partition chase and its work bound, both in tests and from the generator's command line.

Today veletlenTablo(n, mag) builds 2n dependencies, each with one random left attribute. When szam(4) comes up zero, it adds a second left attribute. So the single-column shape, where a part of one-column dependencies should be merged at once rather than carried round its cycle, never appears on its own. I add a bool ketOszlopos before mag, defaulting to true, and apply the extra-attribute branch only when it is set. This keeps plain calls producing the same tableaux as before.

Putting the flag before mag breaks callers that pass mag positionally, so I need to check those. A separate function would duplicate the body, so I prefer the flag. The generator tool gets a veletlenTablo1 family that passes false. The test should run both settings across several seeds and in reversed and shuffled orders, comparing against the literal chase. At 1500 it should also bound munka by about twice the cell count.